The poll class for the companion data service, and its callback names, still carry old naming that doesn't fit the rest of the codebase. That codebase is moving to plain English, descriptive names: monitor units, factors and values, data pairs, curve lists. TGetDataFromComSvr, TOnGetData, SetOnGetData and DoGetData read awkwardly and hide what the object is, which is a single poll. Please rename the class and its event so they describe a poll and its delivered data. Behaviour must stay exactly the same.

The header declares TGetDataFromComSvr. It runs one GET of "/" against DestIP:DestPort on its own thread, within the given THttpClientLimits. It hands the body, converted from Windows-1252 to UTF-8, to an event on the main thread. The event type is TOnGetData, set through SetOnGetData, stored in FOnGetData and fired by DoGetData. Nothing about this behaviour is wrong. The problem is the names: they describe a verb phrase tied to "ComSvr" rather than the object, which is one poll. Other types in the project are getting plain English names in the same pass, such as TUnit, TCurveList and TDataPairList, so this one stands out.

I'll rename the class to TDataPoll and the event family to TOnPollData, SetOnPollData, FOnPollData and DoPollData. That keeps the pattern of event type, setter, field and firing method consistent. I'm not adding a compatibility alias for the old name. Only the implementation file and the poll tests appear to use it, and an alias would keep the stale name alive. Everything else stays as it is: the constructor signature, deleted copy operations, Start, Finished, Cancel, WaitFor, the thread name "ComSvrPoll" and the members FCancel, FFinished and FThread. The header's opening comment needs the new class name. The comment above DoPollData still says OnGetData and probably should be updated too.

The implementation file needs every qualified definition renamed, and Execute has to call DoPollData. The tests need to construct TDataPoll and call SetOnPollData. Their existing assertions are enough: the handler runs on the main thread with the poll as sender, a throwing handler ends quietly, and an unassigned handler still finishes. I should grep the rest of the project for any remaining callers of the old names.